When a save that shortens a file fails partway (say the disk refuses the resize) and putting the old contents back also fails, the next start does not recognise the half-written file as an interrupted save. It should restore the old contents, so no torn file is left behind.

`isInterruptedShape` accepts the file only if its length is the old, new or larger length, and every byte either matches the new contents or matches the old contents. It also accepts a zero, but only past the old end. That fits a rewrite that grows the file. It misses the case where the new contents are shorter. There the put-back claims room back up to the old length and then writes, and if that write fails, the bytes between the new end and the old end are probably still zeros. Those places are inside the old length, so the old branch wants the old byte. They are past the new length, so the new branch cannot match either. The check then rejects the file and the record is never acted on.

I'll treat a zero as a claimed byte anywhere past the shorter of the two lengths. The old and new matches stay separate, each bounded by its own length. When the file grows, the shorter length is the old one, so nothing changes there. The length test stays as it is. A test should stop the shortening path with two forced failures: the `ftruncate` and the put-back's following `pwrite`. It should check that the save exits 1 and leaves a file that is neither the old nor the new contents. It should then check that the next start reports "was restored" and leaves the old contents.